When a service is slow to stop, because it ignores SIGTERM and only ends when it is killed after the grace, the user can keep asking things of it in the meantime. They might pick its profile again, choose another profile, start everything or stop everything. Once the old process group is gone, the service should end up as the last of those asks says: running as a fresh process, or stopped and staying stopped. It must never run beside the old copy. Without this, switching back and forth between profiles leaves services in a state the user did not choose.

The case I care about is a service in profile A whose start command traps TERM and loops. When the user applies profile B, the supervisor stops A's service, and that service stays in the stopping state until the grace runs out and it is killed. During that window the user can call applyProfile for A or B again, or startAllStopped, or stopAllServices. My guess is that today these calls either do nothing, because the service is "busy stopping", or act straight away. Neither is right. I still need to check exactly how the supervisor treats a service in the stopping state when it is asked to start or stop.

The outcome I want is simple: what was asked of a service while it stops is remembered, and the last ask wins. When the group is finally gone, the service either starts again as a new process or stays stopped. It must not start a second copy while the old group still lives. A start that was asked for and then called off by a later stop must not fire late. The manager tests moving alongside this point the same way: a restart must wait until the old group has ended, including when the leader has ended but a member of its group still lives.

A tempting shortcut is to let a start interrupt the stop and just keep the old process. That breaks the meaning of a profile switch, and it would hand back a process that had already been sent SIGTERM. Another option is to refuse asks during stopping, but that makes quick profile toggling feel broken. So I will keep one pending intent per service and apply it when the stop completes. Every ask made during the stop overwrites that intent.

The edge cases follow from this. Choosing A, then B, then A again should leave A's service running with a new pid. Toggling A, B, A, B should leave it stopped. Stop all followed by start all should restart it. This means startAllStopped has to count a service that is still stopping as one to start once it has stopped, which needs a look. Start all followed by stop all should leave it stopped. B's service has no slow stop, so it should simply end as the last ask that concerns it says. That ask is B's profile or start all, and otherwise B's service should be stopped.

Besides the supervisor, the code that reports a finished stop probably has to hand control back so the pending intent can run. The manager's restart path has to wait on the whole process group, not just the leader. I will check that nothing else takes the stopping state to mean "will be stopped".

The test is data-driven over the sequence of asks plus the expected final state of A's service. After every ask following the first, it asserts that A's service is still stopping, so no ask cuts the stop short. It waits until the first group is dead. Then it either expects running with a different pid, or expects stopped, waits a further stretch to prove that a cancelled start stays off, and confirms no live process remains. Finally it checks B's service against the last ask of it.